The Windows serial port reports its failures in English only: "no such port", "in use by another program", "not a serial port", "cannot set …", "the port went away", "write failed", and the closed/not-open notices. These messages reach the user directly, so a localized build still shows them untranslated, mixed in with the translated interface. The other port and file back ends are being made translatable at the same time, and the Windows port should match them. With no translation loaded, the text should stay exactly as it is now.

Today every failure message in WinSerialPort is built with QStringLiteral and then filled in with arg(). That covers open() failing on a missing path, a busy port, a handle that is not a character device, or settings that cannot be applied; it also covers pull() and awaitArrival() losing the port, write() on a closed handle or a short write, and close() announcing that the port was closed. The texts go to fail() or lost() and from there to the user. lupdate never sees them, so no translator can supply them. That is the whole problem: nothing is broken, the strings just never enter the catalogue.

The fix is to pass each human-readable message through QCoreApplication::translate under the context "vx::WinSerialPort". I'm not using tr() because I don't want this to depend on WinSerialPort being a QObject with the translation macros. An explicit context works in any class, and lupdate picks it up as long as the context and source are literals. Using the namespaced class name matches what tr() would have produced. It also matches the contexts the sibling changes use: "vx::QtSerialPortAdapter", "vx::WinErrors", "vx::DataFile" and so on. This file probably needs a QCoreApplication include, the way WinErrors and the others gain one; I still need to check whether it already comes in indirectly.

Not every string moves. The bare "%1: %2" used to join the port name with windowsErrorText() has no words to translate, so it stays a QStringLiteral. The system error text is already localized by Windows. Its fallback "system error %1" is becoming translatable in WinErrors itself, so nothing here needs to wrap it again. The settings description from m_settings.toString() and the port name pass through untouched as arguments.

The placeholders need care. translate() returns a QString, so the existing arg() chains keep working as before. That includes the three-argument arg() in the settings failure and the chained .arg(m_name).arg(written).arg(bytes.size()) in the short-write message. Translators must keep %1, %2 and %3, and a translation may reorder them, which multi-argument arg() handles. "the port went away (%1)" appears four times in the same context, so lupdate merges it into one entry and it only has to be translated once. "%1: in use by another program" and "%1: cannot set %2: %3" also exist under the Qt adapter's context. They become separate entries there, which is acceptable because each back end's wording may need to drift apart. The Windows version also carries the comment that Windows cannot name the holder, unlike the Qt adapter, which can append one.

Nothing else in this file needs to change. Callers still get the same FailureKind values, and the untranslated strings are identical to today's. Any test or code that compares message text keeps passing when no translator is installed. The translation sources will need regenerating so the new entries appear. That is probably a build or release step rather than something to edit by hand.

A test should run on Windows and pin down two things. First, with no translator loaded, opening a nonexistent COM name still yields PortMissing with the exact text "<name>: no such port", and writing to an unopened port yields PortClosed with "<name>: the port is not open". Second, if a small test translator can be installed for the "vx::WinSerialPort" context, those same failures should come back in the translated wording with the port name substituted. That would show the context string is spelled exactly as lupdate and the runtime will look it up.